The host learns nothing about a network session's lifecycle: it is not told when a session closes or when data arrives. Anything that reacts to connection state or incoming traffic has to infer it from the display. The host should get one close notice per session end and a notice for each batch of incoming data.

Right now `NetworkSession::Close` clears `held_`, returns the result of `InetDisconnect`, and tells the host nothing. `ReadEvent` loops over reads, optionally echoes each piece, then passes the gathered chunk to `Show`. The host only sees the text appear. Close should report to the host only when the disconnect returns 0. A session that held no handle returns 0 early and reports nothing. The TCP client already ends its state in `OnDisconnected`, which will report the close there. So a session whose state follows the disconnect notification must not also report from `Close`, or the host would hear about the end twice. I gate this on a per-session query rather than duplicating `Close` in each subclass. For reads, I report the chunk once, after the loop and before `Show`, and skip it when nothing was read.

The same pass renames the constructor's parameter types to `Tessnet` and `TessnetErrors` to match the header. The TCP/UDP sessions get matching open, open-failure and close notices. Tests should check that a UDP session reports a close once on `Close`, and that a TCP client reports it only through the disconnect event. They should also check that a failed disconnect or an unheld close reports nothing, and that empty reads send no data notice.